There is no way to stop a completion request once it has started. The user can only wait for it to finish, and an abandoned request may still report a result later. Replies also have no size limit. Users want to be able to stop a request so that nothing more arrives from it. When a reply is cut at a size limit, the text that arrived should be kept and the user should be told the reply was cut.

Today a PendingReply settles once, through resolve or reject, and then delivers exactly one of finished or failed from the event loop. The m_settled flag makes later calls do nothing. That guard is not enough for cancellation. A finished or failed signal may already be queued when the user stops the request, and it would still reach the chat screen after stop. So I need a cancel that settles the reply quietly and also suppresses a delivery already on its way. It needs its own flag, separate from settled, and isCancelled exposes it. Resolving with an empty text instead would look like a real, empty answer.

For size bounds, resolveBounded cuts the text to a byte limit counted in UTF-8 and cuts only at a character boundary, so a multibyte character is never split. It records the cut in a truncated flag that handlers can read while finished is being delivered. ChatScreenState checks that flag and shows a toast. ChatService tracks replies by requestId so its cancel can reach them. Tests should pin down three things: no signal is delivered after cancel, even when resolve came first; cutting never splits a character; and isTruncated is false when the text fits.